In debug mode, log entries reach the log file as raw UTF-8. The game's texts use code page 932, so on Windows any Japanese text in the log is garbled when the file is read in that code page. The log file should hold code page 932 bytes on Windows, and other platforms should keep writing it unchanged.

Right now WriteLog formats each entry with FormatLogEntry from the current log_clock and the message. It then opens the log file in append mode for every entry and fwrites the string's bytes exactly as they are. Messages are built in UTF-8, so anything outside ASCII goes to disk in a different encoding from the one the game's texts use. Conversion is platform-specific, so the portable logging code should not call Windows APIs itself. It already takes its clock and debugger sink through setter-installed function pointers, and I'll follow that pattern with a file encoder that defaults to nullptr. StartDebugLog on Windows installs NarrowToCodePage932.

Only the file copy gets encoded. Whether the debugger sink should receive the UTF-8 message or converted bytes still needs a look. With no encoder set, entries must come out byte-for-byte as they do today. A test should install a stub encoder and check that the file contains its output. A second test should check that, with no encoder, UTF-8 text is written unchanged. How characters that cp932 cannot represent are handled also needs checking, probably inside the converter.